The property sheet in our main window lacks the keyboard behaviour of a native Windows sheet. Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping round at either end. These keys should work wherever the focus is in the window. Today there is a second problem: when another page is shown while the focus is on a control of the page being hidden, the focus stays on that hidden control, and keystrokes vanish out of sight. At startup the keys should also begin on the page shown.

SetActivePage now calls OnKillActive on the old page, places and shows the new one, and does nothing about the focus. If the focus sits on a control of the page being hidden, it stays on an invisible window. So before I hide the old page I record whether GetFocus is a child of that page's window. If it is, I move the focus after the new page is shown. A focus on the tab strip or outside the sheet is left alone, which matches a native sheet and keeps a program-driven page change from stealing focus. FocusPage picks the first tab stop on the page with GetNextDlgTabItem, or falls back to the tab strip when the page has none. I send WM_NEXTDLGCTL to the root ancestor rather than calling SetFocus. That way the outermost dialog keeps its default button right and selects an edit field's text the way Tab would.

For the keys, I give the sheet a TranslateKey that the host calls from PreTranslateMessage before the dialog's own handling. The dialog would otherwise treat Tab as ordinary navigation. It acts only on WM_KEYDOWN with Ctrl held, and Shift decides the direction for Tab. It wraps with modulo count, treats a negative active index as 0, and returns true only for these keys. If the strip had the focus it keeps it; otherwise the new page takes it. MainWindow::OnInit calls FocusPage and returns false so the dialog does not override that focus.

Tests should cover stepping forward and back round both ends. They should check that other keys, WM_KEYUP, and presses without Ctrl are not claimed. They should check the focus landing on the first control, or on the strip for an empty page, and the strip keeping the focus it had. Finally, a focus outside the sheet should stay put when the page changes.